If the process exits while an update run is still going, the run's thread can still be reading the journal and history. It can then touch toolkit state that is already being torn down. The run's thread should do no such listing or pruning, so that exiting mid-run cannot crash it.

Today RunRecorder::begin runs on the run's thread. There it calls history.unfinished() to work out which earlier entries this run settles. The Recording destructor, also on that thread, calls recorder.prune() after history.finish. Listing the history parses journal entries, and that parsing relies on function-local static state such as the QRegularExpression in copyOf. Pruning also does work the run's thread does not need. If the program exits during a run, that static state can be destroyed under the thread while it is still in use.

I am moving the listing to UpdateRunner::prepare, on the program's thread, and storing the result in a new settles field on the journal. begin then copies currentJournal.settles into entry.settles and still appends follows when it is missing. prune becomes public. It runs in the finished handler after told->finish, and the handler keeps the recorder alive by holding a shared_ptr to it. The static regexes in journalfields and sitesettings go as well. A test should check that entry.settles matches what unfinished() returned at prepare time, that follows is still added, and that pruning happens only after the run finishes.